The read-only lock flag has no shared name. The buffer store and the draw clipper each define their own private 0x10 constant for it, so the same value is repeated in several places. Read-only locking should be named once, next to the other lock flags, and its meaning documented there so every caller uses it the same way.

The Lock namespace in the shared gpu header defines only NoOverwrite and Discard. BufferStore::Lock keeps its own anonymous-namespace kLockReadOnly = 0x10 and uses it to set written_.size to zero, so nothing counts as written. CDrawClipper keeps a second kLockReadOnly = 0x10 for its LockRect calls in SearchParts and RegionOpaque. Two private copies of one flag can drift apart. Any back end that wants to honour the flag would need a third copy.

I am adding ReadOnly = 0x10 to the existing Lock enum beside NoOverwrite and Discard, not keeping the constants local or creating a new header, because every caller already reaches that header and the value matches. The comment there should give the contract: a read-only lock changes nothing, so nothing is uploaded or examined again at unlock. Both local constants then go away, and the callers use Lock::ReadOnly or gpu::Lock::ReadOnly. A test should pin that a read-only buffer lock records a written size of zero, while a normal lock records the full locked size.